The on-disk widths of baseline names, baseline descriptions and activity code titles are written out as separate literal numbers in the file reader, in the baseline calendar limits and in the forms. These copies can drift apart. Each width should be stated once and used everywhere. Then a text field's typing limit always matches what the project file can keep, and the file code reads and writes exactly that many bytes.

The file-reading code has its own kBaselineNameBytes, kBaselineDescriptionBytes and kCodeTitleBytes, set to 100, 200 and 100. The baseline calendar header hard-codes 99 and 199, and the activity-code form has a private CodeTitleWidth of 100. Nothing ties these copies together, so a change to one leaves the others wrong. I'm putting the widths in a single model header and having each place derive from it. The reader's byte constants keep their names and simply alias the shared values, so the reading and writing code that uses them does not change. The calendar lengths become width minus one, which leaves room for the terminator. The forms set their limits from the same widths through holdsText.

The values themselves must not change: 100, 200 and 100 bytes. If they did, files written before would no longer read. A test should read and write a baseline name and a code title at their full widths and check the byte layout is unchanged. It should also check that the calendar lengths are still 99 and 199.